Writing an optional list of strings as a JSON field means every caller supplies its own writer that prints null when absent and otherwise prints a bracketed, comma-separated array. The test file and the patching records each carry a copy of this. The JSON field library should offer this directly, so each record declares only the key and the member.

Right now the test's `Doc` table binds "tags" with `Field<Doc>::Written` and a local `AppendTags`. The patching records do the same for "pendingRebootPatches" using `internal::AppendTexts`. Both walk an `std::optional<std::vector<std::string>>` and write null or `[a,b,...]`. The `List` field for record lists already repeats the same null-or-bracket loop over its own pointer. So I'll pull that loop into one internal array writer that takes a per-element callback. `List` will use it with `AppendRecord`, and a new written-only texts field will use it with `AppendString`. I prefer a named field kind over keeping `Written` with a shared helper, because callers then pass no function at all.

The header comment needs to list the new kind among the written-only fields, and `<optional>` has to be included. Both local helpers and the `AppendTexts` declaration go away. Tests should pin down that an absent optional writes null, an empty vector writes `[]`, and several strings are comma-separated and escaped. They should also check that decoding skips the key like an unknown one.